The emulator's `--version` option is ambiguous. It selects the bootloader protocol version (1.1 means text-form records, 1.2 means binary-form records). A reader or user could easily take it to mean "print the program's version." The option should be renamed to `--bootloader-version` so its purpose is clear at the call site. The flash test runs that currently pass `--version` should keep exercising both record forms under `--strict-form` using the new name.

The parameterised `FlashRuns` suite builds its cases from `kRuns`. Each entry names a run, picks a record source (S1, S2, LowerCaseS2, LoneCrS1), and passes extra arguments to the emulator. Eight of those entries pair `--version` with either 1.1 or 1.2 plus `--strict-form`. Per the comment above the table, this means a record in the other form (1.1 text, 1.2 binary) is failed. The word "version" on its own reads like the conventional flag for printing the tool's own version. That is a poor fit for what is really a bootloader protocol selector, so I'm renaming the option.

Here I only swap the flag text in those eight entries. The version values, the `--strict-form` flag, the run names and the record sources stay the same. The last two entries, `NoiseChecksumFailSplitBanner` and `TwoAcksWithheld`, don't use the option and need no change. The emulator's argument parser has to accept `--bootloader-version` in the same change, or these runs will probably fail on an unknown flag or fall back to a default form. I still need to check whether anything else passes `--version`, such as scripts or docs, and whether the old spelling should linger as an alias. Dropping it outright is cleaner and stops the ambiguity from lingering.

The tests should confirm that each of the four sources still flashes under both 1.1 and 1.2 with strict form on. That shows the renamed option still reaches the protocol selection. It would also be worth checking that the old `--version` spelling no longer selects a form.